In the scale editor, a note field today can only show and take a number in cents. A scale written in just ratios, such as a just major scale with 5/4 and 3/2, loses its ratios as soon as someone edits it. Users should be able to type either a ratio like 5/4 or cents like 386.3 into a note or period field. Ratio notes should keep showing as ratios, and the tooltip should give the cents beside the ratio. Bad input should get a clear refusal that leaves the note unchanged. Errors and plain notices about the notes share one line, and errors should come first there.

Right now the scale-edit model speaks only in cents. `shown_value` and `set_shown_value` turn a row into a displayed double and back. In Equal mode they shift it by `equal_step`, so the field shows a deviation from the equal division. There is no text path, so a note that came in as 5/4 through the .scl text shows as a bare number. Any edit would overwrite its notation. The draft already keeps per-note text through `note_text` and `set_note`, and core has `parse_typed_note` and `note_label`. The missing piece is the editor layer that uses them.

I'll add free functions that the UI and the tests can both call. `note_field_text` shows the ratio label in Root mode when the note is a ratio; otherwise it formats `shown_value` with three decimals. In Equal mode it always shows the deviation number, because a ratio makes no sense as a deviation. `note_field_tooltip` gives "5/4 · 386.314 cents" plus the double-click hint. `period_field_text` does the same for the last note, using cents with a " c" unit. Keeping these as plain functions rather than inline UI code lets me pin the behaviour without frames.

`type_note` parses with `parse_typed_note`. On error it stores the message and leaves the note alone. On success it clears the message. Equal mode needs care. Typed cents there mean a deviation, so they go through `set_shown_value`. A typed ratio means the note itself and goes through `set_note`, which keeps its text. I could treat everything typed in Equal mode as a deviation, but a ratio has no sensible deviation reading.

`type_period` parses with the " c" unit so the displayed text can be typed back, such as "1200,5 c". It refuses anything outside 1 to `MAX_PERIOD_CENTS` with "Keep the period between 1 and 96000 cents.". That covers 1/2 and 0.5 as well as 97000.0. A comma as the decimal separator should be accepted; I expect core handles it, but the tests will confirm.

`message_line` merges the two sources of text. An error in `edit.message` wins and is flagged as an error. Otherwise the draft's `notice()`, for example "Note 5 lies above the period", shows unflagged. Note labels are 1-based from the root, so the row index and the printed number differ by one. Row 4 is labelled 5, and the test should make that visible. The header needs `<string_view>` and the `MessageLine` struct. The frame tests need a double-click-and-type helper and a check that the applied .scl text keeps "6/5" as written.

The model tests should cover these cases. Ratio display and the exact tooltip text. The Equal-mode deviation for 5/4, which is 43.457. A comma decimal becoming 386.300. A bare integer "2" becoming 2/1. Typed cents in Equal mode landing at step plus deviation, which is 332.857. A ratio in Equal mode kept as a ratio. Refusals for a zero numerator, for words, and for numbers over 18 digits, each with its exact message and the note unchanged. A refusal should persist until the next good entry clears it. The period tests cover 3/1 as about 1901.955 cents, "1200,5 c" round-tripping, and the three out-of-range refusals. The ordering test should show the notice first, then an error taking over the line.